When the launcher starts while the platform is unreachable, the login window ends up with no sign-in providers and gives no explanation or way to recover. The player sees an empty page and has to restart the launcher once the network returns. The login window should say that the platform cannot be reached, and it should offer a retry that asks the platform again. When the retry succeeds, the page should fill in with the providers, the caption and the auto-login option. This matters for anyone who opens the launcher before their connection is up.

Today the constructor of D7XMainControlWg asks D7XPlatformApi for three things in a row: RequestMetadataInitInteraction, RequestProvisionIntegration and RequestIdpList. It then calls m_loginWindow->RefreshIdpPage() with no arguments. The result of RequestIdpList is thrown away, so the login page cannot tell "the platform gave an empty list" apart from "the platform did not answer". The request also runs only once, at construction, so nothing can trigger it again later.

I plan to move the three requests into a private RequestIdpPage, which the constructor and the retry path both call. RequestIdpList is to return an IdpListResult. I log it when it comes back Unreachable, and pass the flag either way to a new RefreshIdpPage(bool) overload on the wrapper. That overload sets the selector's unreachable state and then runs the existing refresh. I keep all three requests in the helper rather than retrying only the provider list. A launcher that started offline has probably never registered metadata or provisioning either, and asking for the list alone would likely still fail. I note that in a comment.

For the retry, the selector emits sig_RetryIdpList and the wrapper forwards it. ConnectWindows connects that signal to a lambda that calls RequestIdpPage and then runs the selector's RunRetranslateList. The caption and auto-login box are hidden while there are no providers, and the retranslate entries are what set their visibility again. Re-running them avoids a second copy of that logic. I guard each step of the LogInWg()/Selector() chain, because the selector may be missing. The constructor also now calls RefreshIdpPage on m_loginWindow through the helper, so that call path has to stay valid at that point in construction. The header needs the new private declaration, and this file needs the selector header for the retranslate call.

A test should drop both the sign-in and provider endpoints and check that the login window appears with the retry button visible and the unreachable text shown. It should then clear the faults, click retry, and wait for provider buttons. After that it should check that the caption and auto-login checkbox are visible again, and that the earlier auto-sign-in notice is still shown after the refresh.